The interface that source listing reads from, along with the plain fact types it trades in (monitor and window facts, pixel sizes, BGRA images, process images), sits in the platform layer. The listing logic lives in the share layer, so the share side depends on platform declarations just to describe its own input. I want that contract to belong to the share layer, with the X11 backend as one implementation of it. The share-sources command should also work against a backend it is given rather than one it opens itself. This keeps the share code and its tests independent of the platform layer.

Today `X11SourceBackend` derives from `platform::SourceBackend`. It is declared in the velmora::platform::x11 namespace and resolves `MonitorFacts`, `WindowFacts`, `SizePx`, `BgraImage` and `ProcessImage` unqualified through the enclosing platform namespace. Its header gets all of these by including the platform capture-sources header. The listing tests in the share layer spell every fact type as `platform::...`, and the X11 integration test's `VanishingBackend` wraps a `platform::SourceBackend`. The dependency runs the wrong way. The share layer owns the rules for what gets listed, but it has to reach into platform to name its own inputs.

My plan is to move the interface and the fact types into the share namespace, in a share sources header. The X11 backend header then includes that header instead of the platform one. Since the backend lives in velmora::platform::x11, unqualified names would no longer resolve there, so every signature and local in the implementation needs the `share::` qualifier. That covers the overrides `monitors`, `windows`, `window_frame_size`, `monitor_image`, `window_image` and `process_image`, the private `read_image`, the `FrameGeometry::size` member, and the locals and temporaries built as `SizePx{...}`, `MonitorFacts`, `WindowFacts` and `BgraImage`. One alternative is a using-declaration or aliases inside the x11 namespace, which would keep the diff tiny. I would rather qualify explicitly, because it makes visible at each use that these are share-layer types the platform code produces. Another alternative is to leave the types in platform and have share include them, but that is exactly the coupling I want gone.

The factory `open_source_backend` stays in velmora::platform. Choosing which backend to open is a platform decision. Its return type becomes `std::unique_ptr<share::SourceBackend>`. The platform capture-sources header probably still declares it. The X11 header no longer drags that header in, so the implementation file has to include it directly to keep the definition matched to its declaration. The integration test likewise includes it itself.

With the factory out of the share layer, `share_sources_result` should take the backend as an argument. The X11 test then calls it with `*platform::open_source_backend()` after setting `DISPLAY`. That test still exercises the real path end to end. I expect the command's caller elsewhere will need the same wiring, and I still need to look at where it is invoked. The `read_process_image` helper in linux_host returns a process image. I need to confirm its return type follows to the share namespace too, or `process_image` will not compile.

Behaviour should not change at all. The same XCB calls run. The frame-size arithmetic stays the same: two times the border width plus the four `_NET_FRAME_EXTENTS` words, or zero when the property does not hold exactly four. Monitors with a zero width or height still get no mode size, and vanished windows are still skipped. The re-indentation is purely typographic. The wrapped continuation lines of the longer `share::SizePx{...}` and `read_image` signatures may want a reformat pass, which only affects formatting.

For tests, the existing share listing tests should keep passing unchanged except that they name the types from the share namespace, and `FakeSourceBackend` should derive from the share interface. `VanishingBackend` should decorate any `SourceBackend` without platform qualification, which proves the share interface is enough for a wrapper. The ordered-JSON command test pins down that `share_sources_result` accepts an injected backend and still returns the screen entry first, followed by the window.